Drop the byte-shuffle path for three- and four-byte pixels. It measures no faster than the hardware gathers, yet it carries extra code and an awkward corner case for three-byte blocks. Shuffles should serve only one- and two-byte pixels, and wider ones should go to the gather kernels.

Today BuildShuffleBlocks handles pixelBytes 1 to 4. For three-byte pixels, 16 is not a multiple of the pixel size, so a block's 16th byte falls on the next block's first pixel. That is why `count` drops a block when `16 % pixelBytes != 0`, computing (n - 1) / g instead of n / g. The GatherShuffled<3> and <4> instantiations, the capacity sized by ShuffleBlockPixels(4), and the `size <= 4` gate in ExecuteCopy all exist for these widths. Since 3 and 4 measured no faster than the gathers, I'm narrowing the whole path to 1 and 2 rather than keeping the special case alive.

With only 1 and 2 left, 16 always divides evenly, so `count` becomes plain n / g. ExecuteCopy gates on `size <= 2`. Capacity follows ShuffleBlockPixels(2). The widest supported pixel now sets the most blocks, and I should confirm that this still bounds the block count for 1-byte pixels. The 3- and 4-byte instantiations go, and the comments that say "1 to 4" get updated. Tests should check that three- and four-byte copies take the gather kernels and stay correct, and that 1- and 2-byte shuffles still cover n exactly, including when n is not a multiple of g.